When a conversion step writes more output for a track than the fixed headroom of its work block allows, the plug-in frees the block and the whole transformation fails with "No memory", even though plenty of memory is available. Such a track should instead be run again with more room and finish with complete, correct output. "No memory" should be reported only when a larger block really cannot be obtained.

Right now `ConvertTrack` sets the capacity to the record bytes plus `CWorkingSet::kHeadroomBytes`. It gives up if the block is smaller than that. After each step it treats a changed capacity, or a block that fails the soundness check, as failure. A plug-in that runs out of room frees the block and clears the handle, and the run then ends as though memory were exhausted. I want `ConvertTrack` to take its capacity from the real block size, capped at `kMaxWorkCapacity`. A wrapper per track then notices the cleared handle and prepares the track again from the working set's copy with a larger headroom. Each time the headroom becomes twice the records plus headroom, clamped so records plus headroom do not exceed the cap. It stops when the output fits, when a plug-in failed to load (`failedFile` set), when the handle was not cleared, or when the cap is reached. Restarting the whole chain is what makes a second oversized step later in the chain work: it simply triggers another, larger try.

The test needs a chain where the output grows twice, with a small step between: 905, 901, 905. It should check that each of the two tracks ends with 2 × 130000 + 1 controller-74 records, still holds its original note, and ends with the end marker. It should then force the second allocation to fail. That rerun must return 0 with "No memory", so the retry loop cannot hide a real shortage. The earlier failed-run test should also keep asserting the same error text.